Several tests check how the program behaves while another process holds a file, such as an index or an LV locked in a write transaction. Each test builds its own fork and pipe handshake by hand. The copies differ in how they report readiness, close descriptors and check exit status, and a failed assertion can leave the child waiting. I want one shared test helper for "another process holds this until the test lets it go."

Today each of these tests opens a "ready" pipe and a "release" pipe, forks a child that takes the lock and writes one byte, then blocks reading the release pipe. The parent reads that byte, runs its check, writes to release, calls waitpid, and closes all four descriptors at the end. When an ASSERT fails partway, the parent returns early and the child stays blocked. Each test also decides for itself whether the exit status counts. The sqlite test decodes it, the DAO test ignores it, and the replaced-file test marks readiness with 'y' and 'n'.

I'll move this into testsupport as a class. It takes a hold callback and an optional release callback, exposes Holds() and Pid(), and Release() returns the exit status, or -1 when the child did not end normally. The destructor calls Release() so an early return still lets the child go. I'll use RAII rather than a free function because the test has to run its check between hold and release. Edge cases: if either pipe cannot be created, close the first pipe if it was made and give up with Holds() false. If fork fails, Holds() must also be false. The child treats end-of-file on the release pipe as a release, so it also ends if the test process dies. Release() must be idempotent, so a second call returns the status it already has. The three tests change to use the class. The DAO one allocates its workspace on the heap so the objects survive after the lambda returns.